When the overlay is shown, every frame allocates: the status text is built as a fresh string and the text quads as a fresh float vector. A frame that draws the overlay should allocate nothing once its text has reached a given length, and it should draw the same as it does now.

At the moment, drawOverlayIfShown calls overlayText, which builds and returns a new std::string for each frame by joining several formatted pieces. drawOverlay then calls overlay::textQuads, which returns a new std::vector<float>. Each frame therefore has at least two heap allocations, and the concatenation probably adds more. This is steady churn in the render loop even when the text hardly changes.

I want the callers to own the storage and the producers to fill it. writeOverlayText will clear a string it is given and then append to it, so the capacity stays. textQuads will replace the contents of a vector it is given. In the frame I keep a static std::string, which is acceptable because the program has one thread. drawOverlay will take a string_view and use a shared corner vector. I could instead reserve a fixed size up front, but reusing storage also copes with longer text: it grows only when the text is longer than any before it. The tests need small helpers to build the quads, and they should check that the drawn corners still match the quads of the same text.